Printing is tied into the program itself: Qt's print support has to be there before the program can do anything at all, even though most users only view, edit and export reports. It is wanted only when the user actually prints. Until then it should not be needed. If it cannot be loaded, the print set-up, print and preview commands should say plainly which file could not be loaded and why, and change nothing. Everything else should keep working, and once the file is in place the next try should print normally.

Today the output commands use Qt's printer API directly. `Printer()` makes a high-resolution `QPrinter` on first use and replaces it with a copy once it is no longer Idle. `CopyOfPrinter` copies every setting by hand, including the CUPS job options, which Qt keeps only in the print engine under key 0xfe00. That is why `<QPrintEngine>` is pulled in here. `PrintStartProblem` reads `outputFormat`, `outputFileName` and `printerName` to build its message, and `Drukuj1Click` reads and rewrites the output file to print into a draft. The real dialogs build `QPrintDialog` and `QPrintPreviewDialog` themselves. So these files probably link against the print library, and the program cannot start without it.

My plan is to put every call that needs the print library's own code behind one interface, loaded from a module named in the services (`services_.printModule`). `OutputCommands::Print()` will return `LoadPrintSupport(services_.printModule)`. Printer creation, the copy with its CUPS options, setting the document name and the output file, and the two dialogs all go through it. For what the commands need to read back, the support returns a small `Target` value holding `pdf`, `outputFile`, `printerName` and `idle`. `PrintStartProblem` then takes that value instead of a `QPrinter`, and the "nie wybrano drukarki" and "plik „%1”" wording stays exactly as it is. `PrintPages` still paints with a plain `QPainter` on the printer and calls `newPage`. That is probably fine without linking, since both go through the paint-device machinery, but I still need to check it by looking at the link.

I could have kept `CopyOfPrinter` here and moved only the dialogs. But the copy touches the print engine and a dozen `QPrinter` setters, so the link would stay. Half a split gains nothing, so all of it moves together.

The key failure path is the load itself. If loading fails, `Print()` has to throw a user error whose text begins "Nie można wczytać obsługi drukowania z pliku „…”:". It must also not remember the failure, so a module copied in later is loaded on the next try. It has to fail before anything happens. In `Printer()` that is natural, because `Print()` runs before any printer exists. In `Ustawieniadrukowania1Click` and `PodgladWydruku1Click`, both `Print()` and `Printer()` are arguments, and whichever runs first calls the loader, so neither dialog opens. In `Drukuj1Click` the "Brak danych!" check still comes first, then `Print()` loads.

Other parts follow from this. `QtDialogs::printerSetup` and `printPreview` take the support and hand the work to it. The PDF offer, the OK-button relabel, the dialog options and the preview's watch of its child print dialog all move into the module, so `QtDialogs` drops the print headers. The test dialogs and the null dialogs get the new parameter. The services gain `printModule`. The build has to produce the module, and the tests get its path as `WELKOR_PRINT_MODULE`.

The test should point the window at a module path that does not exist yet and trigger set-up, print and preview. It should then expect three errors with that prefix, no set-up or preview shown, and no PDF written. An export should still work. After copying the built module into place, set-up and print should then produce the PDF with no new error. The set-up answer queued at the start is only used once the dialog really shows, which also confirms the first attempts never reached it.